The note that pops up in a balloon after recording a match result runs everything together on one line: "Team 2 won. José 1977 → 1850, Влад 2273 → 2400, Zoë 2000 → 1868". It is hard to read. When the text is too long, it is cut mid-character-run and ends with "…", so a player's name or rating can be chopped in half. The note should show the outcome on its own line and one player per line. If not everyone fits in the balloon, only whole lines should be shown, followed by "…" on a line of its own for the players left out.

Today the result note is one sentence: the outcome ("Team 1 won.", "Not rated."), then each player's name with old and new rating joined by ", ". When it exceeds kResultNoteUnits it is cut to exactly that many UTF-16 units with a trailing "…". The current long-note test checks this: eight players with 15-letter Cyrillic names and six-digit ratings produce a note of exactly kResultNoteUnits ending in the ellipsis. That is why a name or a rating can be split at an arbitrary point.

I want the note to be a list of lines: the outcome first, then one line per player of the form "name old → new". Fitting should work on those lines, not on raw units. The draw balloon has the same need: its team lines, map line and notes should appear whole or not at all. So I would rather have one shared helper in common/text_convert, probably called fittedLines, than a second truncation written only for results. Its behaviour is pinned in its own test. It keeps lines while they fit. It adds "\n…" for any rest, and a line may only stay if the ellipsis line still fits after it. It counts surrogate pairs as two units. It returns an empty string for no lines. If even the first line is too long on its own, it falls back to cutting that line with "…". The result note then builds its lines and passes them through this helper with kResultNoteUnits as the room.

Edge cases: the limit becomes a ceiling, not an exact length, so the long-note test moves from an equality check to EXPECT_LE. That test should also check three things. The text starts with "Team 1 won.\n". It ends with "\n…". It contains player g's whole line with the arrow, while player h's line is absent. Together these show that lines are dropped whole rather than cut. To search the Cyrillic text easily I will convert it with toUtf8, which needs the text_convert include in this test file. The test also gets a new name that says what it now checks.

Other expectations change with the format. The win and undo tests in this file now expect "\n" in place of ". " and ", " between the outcome and each player. The result-menu test's recorded note changes the same way for Ana and Bo. The separators change, but the ratings in these expectations stay the same.